Cascade and Tile from the Window menu do not lay the MDI child windows out usefully. They hand the work to Qt's own arrangement, and the windows can end up too small to work in or not filling the client area. Arrange Icons just tiles again and ignores minimised windows. Wanted: Cascade restores the windows and sets them in a staggered stack, each big enough to use, with the active window still in front and active. Tile stacks the windows one above the other across the full width without overlap. Arrange Icons lines the minimised windows up along the bottom.

Right now MDICascade calls cascadeSubWindows on the QMdiArea and MDITile calls tileSubWindows. MDIIconArrange only forwards to MDITile. So the layout follows Qt's own rules, not the Windows behaviour that MFC code expects. Qt's cascade probably sizes windows from their size hints, so they can shrink to little more than their captions, and maximised windows are not clearly handled. Arrange Icons never touches the minimised windows at all, even though they are the only ones it is meant to move.

I will compute the geometry myself from the viewport size. A helper collects the visible subwindows in creation order, filtered to either minimised or not, so all three commands share one selection. For Cascade, each window is three quarters of the room, with a floor of 200 by 150. Each window steps down and right by the title bar height from the style, at least 16. The offset wraps to zero when the next window would run past the room. Maximised windows get showNormal first. I remember the active subwindow, then raise and reactivate it at the end, so cascading does not change focus. For Tile, I split the height as room.height()*i/count, so rounding gaps are absorbed and the tiles meet edge to edge without overlapping. Each tile gets the full width. Arrange Icons moves minimised windows into a row along the bottom edge. Cascade and Tile return early when there is nothing to arrange or no area.

Tuning Qt's built-in arrangement is the other option, but it offers no control over size or over which window ends up active, so computing the rectangles directly is simpler and predictable.

The test should open two documents, then send ID_WINDOW_CASCADE and then ID_WINDOW_TILE_HORZ as WM_COMMAND messages. For each, it should check:
- the command is handled;
- no window is maximised;
- each window sits inside the viewport;
- cascade width equals max(3/4 width, 200), and cascade height is at least 3/4 of the room;
- tile width is the full width, and tile height is at least half the room minus one;
- the windows have distinct top-left corners;
- tiles do not intersect;
- MDIGetActive is unchanged.